Negating a rational whose numerator is -2147483648 gives the wrong sign: -(-2147483648/3) comes back still negative instead of positive. A result that does not fit in 32 bits should be refused with the usual out-of-range error, never stored wrongly.

Today the `Rational(int, int)` constructor already widens to 64 bits, flips signs so the denominator is positive, and reduces by the gcd. It refuses a numerator or denominator above the int maximum. The trouble is upstream: `simplify_neg` negates the numerator with `wrapping_neg` before constructing, so -2147483648 wraps back to itself. The constructor never sees the true value and cannot refuse it. I could add a special check in `simplify_neg`, but that would duplicate the range logic the constructor already owns. Instead I'm adding a 64-bit constructor that holds the real logic, with the int one delegating to it, so callers can pass an exactly negated numerator. It starts from 0/1 and fills in after validation.

A 64-bit caller can pass values below the int minimum, so the check also needs a lower bound on the numerator. From int inputs that bound could never trip. `simplify_neg` then negates in 64 bits. Such a numerator is -2^31, so a lowest-terms denominator is odd and the gcd is 1, so the value is refused. Other call sites passing mixed or non-int integer types may become ambiguous between the two overloads and still need a look. Tests should pin down four things: -(-2147483648/3) throws `invalid_argument`, -(2/3) gives -2/3, 1/-2147483648 is still refused, and a 64-bit numerator below the int minimum is refused.